When a floor's area or story count is edited and the floor type is changed in the same save, the floor's mass element still uses the dimensions from the run that last laid it out, not the area and stories now in force. The result differs from doing the same two edits in separate runs. Examples are an office slab given a new area and then floor type 1, and a raised floor then typed as the input file's own construction (-2). Both edits in one save should give the same result as making them one run apart.

Today the framed-floor mass lives in another file as a local function, framed_floor_mass, and is also written out inline in a second file's floor_layout. It sets LNTH(1), WDTH(1) and NELMNT(1) from the scaled footprint's a_ft, b_ft and FLOORS, then sets MTUSED(1) to WOOD and THCK(1) to 0.75. floor_layout calls it only for the positive raised types. A floor without losses, and a negative type meaning the file's own construction, leave element 1 at whatever an earlier run laid down, under a possibly stale area.

I am moving framed_floor_mass into this shared header next to scaled_footprint so both floor_layout variants can use it. I am also splitting off raised_floor_plan, which sets only the footprint dimensions. An own-construction raised floor (-2, -3, -4, -5, -8, -9) needs the current area and stories but has to keep its own material, so writing WOOD would be wrong for it. Both helpers return early when the footprint is invalid. Callers have to skip this work when MTUSED(1) is blank, so that a library slot with no floor mass stays empty. The new header include supplies LNTH, MTUSED and the other element fields. Tests should compare the one-save and one-run-apart totals for the office slab then type 1, and for the code-minimum house's raised floor then -2.